Streaming always asks the ECU for the same eighteen registers, and the frame decoder only understands FF 12 frames of eighteen bytes. I want to be able to stream any chosen set of registers and still have the frames decoded correctly. That way a different ECU, or a smaller selection, can be read, and values land in the record where those registers belong.

Today the decoder state keeps a work buffer of kFrameLength + 1 bytes. The header comment promises that a complete FF 12 frame overwrites bytes 0..18 of the current sample, so the frame length and each value's position both come from the fixed eighteen-register request. To support a chosen set, the decoder state has to carry the requested registers in request order. That list gives the frame length L, which is the count, and it says which register each value belongs to. I size the buffer by kMaxFrameLength so that any layout fits without reallocation. The layout defaults to EighteenRegisters(), so existing callers behave as before. I keep the layout in the state rather than passing it on each DecodeStream call because a half-hunted frame only makes sense under the layout it began with. Whoever changes the layout must therefore reset the hunt, and the comment should say so.

Other places have to follow. MissingBytes should use layout.count. BeginStream takes the register list, and the receiver swaps in a fresh decoder when the layout differs. Request building iterates the list. The request buffer is sized by kMaxStreamRequestLength. The decoder's internals need a look wherever 0x12 or 18 is hardcoded. Tests should pin a non-eighteen layout decoding FF L frames, values placed per register, and a layout change dropping a partial frame.